The grid view's test class has grown into many small slots that each rebuild the same window and schedule only to check one narrow behaviour. Two of its checks rely on things the test cannot control well: a real tooltip popup on a shown window, and Ctrl+Tab moving focus out of the Day box. Both make the suite slow and unreliable on headless or differently configured desktops. I want fewer tests, each following one realistic scenario: choosing and editing blocks, then picturing, exporting and printing the day. The tooltip and Ctrl+Tab assertions should go.

The class currently has separate slots: one where a click on a block selects its row and switches channel, one for arrow-key movement and the accessible name of the focused block, one for Enter and double-click editing in the table with undo showing in the grid, one for PNG/SVG export, and one that checks the selection outline, the accessible legend, a block tooltip and the print preview. Each slot probably pays for its own fixture setup, and several repeat the same steps of finding the view and a block before they can assert anything.

The tooltip check is the weakest part. It waits for the main window to be exposed, sends a synthetic QHelpEvent to the viewport, polls QToolTip::isVisible and then checks QToolTip::text. That depends on a real, exposed top-level window and on the platform showing the popup, which is exactly what an offscreen or minimal platform may not do reliably. The Ctrl+Tab press on the Day box, followed by a check that scheduleTabs sits at index 0, has a similar problem: focus chaining from inside a date edit is shaped by the style and platform rather than by our code. I drop both checks and do not add replacements that need a live popup or window-manager focus. With the tooltip gone, the QToolTip include is no longer needed.

For the grouping, I fold the click, keyboard and edit slots into one scenario, mouseAndKeyboard_chooseAndEditBlocksInTheirRows, with short comments marking each phase. The export, outline, legend and print-preview checks go into picture_outlinesTheRowExportsPngOrSvgAndPreviewsPrint. I could have kept the slots and moved the shared steps into a helper. That would still pay for setup on every slot and would still read as disconnected fragments. One scenario per user task is shorter and reads like what a person actually does.

Running the phases in sequence means each one inherits the state left by the last, so I check that no phase relies on a fresh window. The keyboard phase calls setCurrentBlock on the news block before pressing keys, and the editing phase sets the current block to the match before pressing Return. Neither depends on where the mouse phase left the selection. In the picture scenario, order matters more. The export steps later move the grid to 2024-06-11. The outline comparison, which selects table row 1 and then row 0 and compares viewport grabs, therefore has to run first, while the table still holds the fixture day's rows. The accessible-description check is independent of the day and sits with it. The print preview now runs after the day has moved on. It only needs the guidePrintPreview dialog to appear, so the different day should not matter, though I still need to confirm that.

Nothing outside this test file should need to change for this, since the assertions that remain call the same fixture helpers and view methods as before. I still need to look for any other test that uses Ctrl+Tab or the tooltip text, so the behaviour is not left half-covered by accident.

Apart from the tooltip and Ctrl+Tab checks, what the merged tests pin down stays the same as before. A click selects the block's row and switches channel. Arrow keys move between blocks, skip the empty channel and keep the last block of a channel. The focused block's accessible name and focused state are reported. Enter and double-click edit in the table, and undo restores "Evening News". The selected row changes the painted outline, and the legend text starts with "Colours: News and current affairs; ". Export writes a PNG at the prompted width or an SVG without "The Match" for the next day. Finally, the print preview opens without waiting.